When the Petrax WZ import window finishes a run, it gives no account of the run. The user is not told how many documents were read, booked, already present, rejected or changed, and no closing box says whether the run went well. A file that was already imported and is put back in the folder under another name should be recognised by its content and not booked twice. If the disk fills during a run, the run should stop at once with a clear error, leave the file in place, and let a later run book every document exactly once.

Today the Petrax window tests check the imported rows, the moved files and the per-file memo lines. The second run in EveryDocumentOnceEveryFileMovedOnce only clicks again on an empty folder, so it shows nothing about recognising files. The window's closing message box is not captured either. A real box would block a test, so I need the UI service that the windows go through to be a scripted one. SetUp will install a ScriptedUi with SetUiService and keep the previous service. A new TearDown will restore that service before TradeTest::TearDown, so other fixtures are not affected.

The behaviour I want to pin down has three parts. First, every run ends with one memo line of the form "Rozliczenie importu: przeczytano N, zaksięgowano N, już były N, odrzucono N, zmieniono N." and one box. In the existing scenario that box is a Warning naming WZ/5, the document that failed, with the counts 6, 5, 0, 1, 0. Second, the imported file is renamed back into the folder as znowu.xml. Its three documents must then be known by content, skipped, and counted under "już były". The box is now Information, and the folder ends empty, because the file is moved away again. The book count stays at 5. The matching test in the generic XML import window already expects the same wording, so the two windows share one summary format.

Third, a full disk. I can create this without touching the real filesystem. I vacuum the attached CDN database, read its page_count, and set max_page_count to that number. The first save that needs a new page is then refused. With 40 WZ documents in one file, some get booked before the limit bites. The test checks several things. Fewer than 40 are booked. The memo holds exactly one "Przetwarzanie zakończone poprawnie: " line per booked document. The summary reads "przeczytano booked+1, zaksięgowano booked", because the document that hit the wall was read but nothing after it was tried. No "BŁĄD przetwarzania dokumentu" line appears, since a full disk is not a fault of the document. The box is Critical and contains "Brak miejsca na dysku". a.xml stays in the folder and is not moved to an errors folder.

After I lift the limit to 1073741823 and click again, the file must finish without duplicating anything already booked. The documents differ by quantity, 1 through 40, so I check three figures on TraElem: a distinct count of 40, a row count of 40, and a sum of 820. That proves each source document landed once, whatever point the first run stopped at. I use count(distinct TrE_Ilosc) together with sum rather than just counting TraNag, because a duplicate plus a missing document could still add up to the right header count.

For the pragmas I need QSqlQuery on DM->AC.Database(), and QSqlError for a readable failure message, so both headers are included. I leave the TheBuyerIsFoundByTaxIdBeforeTheCatchAll test alone. It does not look at the box, but it still runs with the scripted UI from SetUp, so no real box can block it.

The production side has to change to match, and I still need to look at where it lives. The import loop needs to count outcomes and write the summary line. It needs to pick the box icon: Information when all went well, Warning when something was rejected, and Critical when the run was stopped. It has to tell a disk-full save error apart from a document error and stop the loop on it. It must skip already-booked documents by their content rather than by file name. The end box has to go through the UI service, so the ScriptedUi records it.